The exception-catching wrapper around every exported entry point lives inside this file's anonymous namespace. That means the "never let an exception reach the host, show it in the error box" behaviour can't be tested or reused on its own. Pull it out into something shareable and testable, keeping behaviour identical.

Right now `guarded` does all the work itself. It returns the fallback when `g_state` is null, and otherwise runs the body on `*g_state`. A `std::exception` goes to `reportFailure` with `what()`, and anything else gets "unexpected failure". `reportFailure` prefixes "Skimmer: " and calls `ShowErrorText` on the host, swallowing any failure of its own. Because all of this is tied to the file-local `g_state`, a test can't drive it without loading the whole module.

I'll move the logic into a `guardedCall` in plugin/guard.h. It takes the state pointer explicitly, plus the fallback and the forwarded body, and `guarded` becomes a one-line delegate. Passing `g_state.get()` keeps the null check meaningful. `<exception>` moves with the catch blocks, and `<utility>` is needed for `std::forward`. `guardedCall` must stay noexcept, and `reportFailure` goes with it.

Tests should cover several cases:
- a null state returns the fallback without calling the body;
- a `std::exception` shows "Skimmer: " plus its message;
- a non-standard throw shows "unexpected failure";
- the fallback comes back after either throw;
- a throwing error display still doesn't escape.